When a web page is given HTML, an address or a script larger than the limit a message between the game and the page's process may hold, or when a script's result or a link's address coming back is that large, the oversized message still goes out. The reader then refuses it and the whole connection breaks, so one oversized request kills the page. Lengths past 32 bits are also silently cut short. Instead, only the oversized request should be dropped, with one line on standard error saying so. A load should then fail, an evaluation should report no result, and the page should keep working.

Today `MessageWriter` appends every field with no check, and `add` for text takes a `uint32_t` length, so callers cast `url.length()`, `html.length()` and `script.length()` down to 32 bits. `HostConnection::send` passes whatever `take()` gives straight to the channel. The reader already refuses any framed length beyond `MAX_MESSAGE_BYTES` and treats it as a broken stream, after which nothing more is read. So a large `loadHtml` or `evaluate` is not refused by itself. It ends the page's connection. The same happens in the other direction when the host process sends a large `EVALUATED` result or a `SHOULD_START_LOAD` with a long URI.

I want the writer itself to refuse what no reader would take. It is the one place that knows the running size. I will have `add` take a `size_t`, route all appends through one helper that compares against `MAX_MESSAGE_BYTES` minus what is already written after the length prefix, and mark the writer too large once a field would pass the limit. At that point it also frees its buffer, so a huge script is not held twice. `fits()` reports this, and `take()` gives nothing. Checking sizes in every caller would duplicate the arithmetic. Truncating the text would send the wrong page or script. The 32-bit length field may still be cut short for enormous text, but that text is past the limit anyway, so the message is refused.

On the game side, `send` returns false without sending when the message does not fit. Loads go through a small helper that prints the stderr line and calls `didFailLoad(false)`, as for a load the page could not make. `evaluate` prints the line and returns false, before it sets `m_waitingFor`. The host process needs the matching change. Its `send` returns false for an oversized message and then sends a small `TOO_LARGE` event carrying the evaluation id, or 0 for a navigation. For a navigation it erases the pending decision, which probably cancels the load; that still needs a look. The protocol enum gains that event.

When the game reads `TOO_LARGE`, it prints which thing was dropped. If the id is non-zero and equals `m_waitingFor`, it sets `m_answered` so the waiting script returns with no result instead of waiting out its timeout. An id of 0 never matches a wait. A malformed event, where the id read fails, is treated as a broken message, as other events are.

The test should pin the boundary exactly. The limit counts the type byte and the length field, but not the frame's own length prefix. A message of one text exactly at the limit must fit and frame to a length equal to `MAX_MESSAGE_BYTES`. One more byte must not fit. A text at the limit followed by one more field must not fit either. In the refused cases `take()` must give no bytes.